With the small-pops removal step at its very high precision, a steady tone loses level around each boundary between processing chunks. The step is run chunk by chunk and each junction is patched from an overlapping window, but that patch does not reach far enough for this precision, so long files show a clear dip every chunk. The junctions should be inaudible: a steady tone should hold its level across them, as it already does at high precision. The other precisions should keep the overlap they use today, and a test should guard all of this.

The chunk engine runs a step over each chunk on its own. It then mends each boundary with a second pass over a window of 6 × ov samples that starts 3 × ov before the boundary. From that window it writes back a blend. Below ov and from 5 ov on, the chunk result stays. Over ov..2 ov there is a linear crossfade into the window, then the window alone up to 4 ov, then a crossfade back over 4 ov..5 ov. For most steps ov is 2048. So the window reaches only 2 × ov samples past the boundary, ov of them pure and ov as a fade back.

The very high precision kernel, RemovePops_Q4, fades every band in over the first 8192 samples of any image it gets. That hurts twice at an overlap of 2048. The next chunk's own fade-in runs for 8192 samples after the boundary, but the window stops replacing it after 4096. And the window itself is still fading in across its pure stretch, since 4 × 2048 is 8192. Both show as a dip in a steady tone's level right after each junction. At ov = 8192 both problems go away. The window's fade-in region lies wholly below ov, where the chunk's values stay. The replaced stretch runs 16384 samples past the boundary, well beyond the next chunk's fade-in.

I could shorten the fade-in in the kernel, but that would change what the very high precision does inside a chunk, and the fade is probably there for a reason. I could also raise the engine's overlap for every step. But that makes every junction window larger for no gain, and the other precisions are fine at 2048. So the overlap should depend on precision. I'll add SmallPopsStepOverlap(precision), which returns 8192 for precision 3 (very high) and 2048 otherwise, including out-of-range values such as 7. The step's overlap, wherever the engine reads it, has to come from this function. I still need to check how the step hands its overlap to the engine and whether it knows its precision at that point. The function also needs to be reachable from the test, probably through the step's header.

Edge cases: the junction window needs 3 × ov samples on each side of a boundary. With 8192 that is 24576 each way, far below a 131072-sample chunk, but a much smaller chunk size would leave windows that don't fit. The level check also has to stay clear of the file's own start and end, where a fade-in is expected. And the test tone must sit well inside a band at both precisions. A tone on a band edge is shared by two limited bands and comes out modulated, which would hide the effect being measured, so I'll use 1500 Hz.

The test rebuilds the engine's junction blending in a helper, ThroughChunksAndJunctions, and runs it on three chunks of a 0.3-amplitude tone. It then measures the tone level in 441-sample steps (15 cycles) over the region from 40000 before the first junction to 40000 after the second. It needs to show three things. At overlap 2048 the very high precision dips by more than 3 dB, which proves the check can see the fault. At SmallPopsStepOverlap(3), pinned to 8192, the level stays within ±0.2 dB. High precision at its own overlap stays within ±0.2 dB as well. It also pins SmallPopsStepOverlap to 2048 for precisions 0, 1 and 7.

The helper only mirrors the engine's blending, so if the engine's window shape ever changes, the helper needs updating to match. I'll note the shape in its comment so the two can be compared.